The card panel on the right has no visible way to close it, and Escape does nothing. When a user does close a card while still typing in its title or comment, the unsaved text should go with the card and not be lost. If another screen takes over the right pane, a later sync that removes the card must not close that other screen's pane. The amount field in the cost menu should accept typing as soon as the menu opens, without a click first. Editing a card should no longer make the whole board fade in again.

Right now `closeCard` only calls `m_controller->close()`, and it is reached only from the controller's own paths. The header shows the cover, the title and the item row, but it has no button to close the card. Nothing in the panel reacts to Escape. The title's and comment's `change_handler`s call `typeTitle`/`typeComment` on every text change. That includes the `setPlainText` calls that `fill()` makes when it refreshes from the card. So each refresh feeds the card's own name back in as if the user had typed it, and that probably starts another round of saving and board refresh. This fits the board fading in on every edit. I am also changing the boards view so it fades in only when its stage uids change.

For closing, I want a close button placed in a row with the title. The title gets stretch 1 and the button aligns to the top. Its visibility follows `hasCard` in `fill()`, the same as the title. `fitTextHeights` has to subtract the button's width plus the 4px row spacing from the title width, or the text wraps under the button. For Escape I am using a `QShortcut` with `Qt::WidgetWithChildrenShortcut` and not overriding `keyPressEvent`. The text views and other children consume key events, while a shortcut fires wherever focus is inside the panel. Menus and popovers are their own windows, so they keep their own Escape handling. I am also exposing `closeButton()` so tests can reach it.

Closing while typing is the edge case that matters here. The focused box may still hold text the controller has not been given yet. So before `close()`, `closeCard` passes the current text of whichever box has focus through `typeTitle`/`typeComment`. It does this only for the focused box, because the other box already matches the card.

For the `fill()` feedback loop, I am adding an `m_filling` flag. It is set around the two conditional `setPlainText` calls, and the change handlers skip the controller call while it is set. `fitTextHeights` still runs either way. A flag is simpler than disconnecting the handlers, because they are plain `std::function` members.

When another screen replaces the panel in the right pane, the panel only gets hidden, and the controller keeps holding the card. If a sync later removes that card, the controller closes the pane, which now belongs to the other screen. I am overriding `hideEvent` so that non-spontaneous hides call `m_controller->release()`. Spontaneous hides come from the window system, for example minimising, and those must keep the card. `release` needs to let the card go without touching the pane. That is the controller's side, and it still needs a look. For the cost menu, on `aboutToShow` I make the holder action active and then focus and select the field in a zero-delay `QTimer::singleShot`. Setting focus straight away would probably lose out to the menu taking focus as it opens.

Tests should check that clicking `closeButton()` closes the card, and that Escape with focus in the comment closes it and keeps the typed comment. A sync refresh through `fill()` must not call `typeTitle`/`typeComment`. A programmatic, non-spontaneous hide should release the card, and a later removal of that card must leave the pane alone. The cost field should have focus once its menu shows. The board should fade in only when its set of columns changes.